Models often carry no joint masses, so a dynamic analysis finds nothing to vibrate. Today the tool has no way to get those masses from the beams' sections, and users must enter them by hand. The `write` and `run` commands should be able to add joint masses derived from each beam's section, area and length, split between its two joints, so that the solver input carries them.

The header declares the command entry points and `RunOptions`. `RunCommand` receives the whole options struct. `WriteCommand` receives only the model, format, precision, output and streams. To let both commands add section masses, I add a `sectionMasses` boolean to `RunOptions`, defaulting to false, and a matching parameter on `WriteCommand` placed before `io`. I don't pass `RunOptions` into `write`, because its work directory, results and colour settings mean nothing there. The command-line front end binds one `--section-masses` flag to `args.run.sectionMasses` for both subcommands and passes that value into `WriteCommand`. The header comment should say that the masses are added first, before writing or running.

The calculation itself goes in a separate SectionMasses module. The commands file then gets a helper that applies it to the loaded document. Every caller of `WriteCommand` must change, probably including tests. The tests should check that the default adds nothing. They should also check that with the flag on, each beam's W × area × length is split equally between its two joints along X, Y and Z.